While the plug-in's editor is open, its whole look-and-feel becomes the framework's default. That restyles stock widgets the plug-in does not own, such as sliders in the host's dialogs. Only the font mapping should apply globally, so that named families that are not installed still draw text. Other widgets should keep their stock appearance.

Today the VyrLookAndFeel constructor passes `this` to setDefaultLookAndFeel. Fonts resolve through the default look-and-feel, and that is why the full styled instance is made the default: getTypefaceForFont then maps every named family to an installed face. The side effect is that every component without its own look-and-feel, including stock sliders in host dialogs, draws with our colours and painting overrides. I want the default to carry only the font mapping. So I give the shared instance an owned nested LookAndFeel_V4 subclass, FontMapper, that overrides getTypefaceForFont and nothing else. That class gets installed as the default instead. The destructor then clears the default only if it is still the mapper.

Both classes need the same resolution logic, so I move the body into one helper that uses resolveFace. When the resolved family starts with '<', the helper falls back to juce::Font::getDefaultTypefaceForFont. It cannot use the base-class call, because it is no longer inside a member. Tests should check three things while an instance is held: the default is a FontMapper, it is not a VyrLookAndFeel, and a missing family such as "Arial Black" still maps to an installed face. Once all holders are gone, the mapper must no longer be the default.